Reading the first line of a small sysfs or hwmon attribute file is implemented twice in the smart code: once in the NVMe controller listing and again, as a private copy, in the hwmon code. The copies can drift apart. One shared, documented reader is wanted, usable by every caller that reads such attributes.

Right now the NVMe controller file defines `readSysfsLine`. It opens the file with an ifstream, takes one line with getline, and strips trailing bytes at or below space. It returns nullopt when the file can't be opened or read. The NVMe controllers header exports it, and the kernel-view code uses it for model, serial, firmware_rev and numeric attributes. The hwmon code has an identical anonymous-namespace `firstLine`. Both do the same thing, so I'll move that logic once into the text-file helper module as `readFirstLine`, declared next to `saveTextFile`. Keeping it in the NVMe header would force the hwmon code to depend on NVMe code just for a file reader.

After the move, this file no longer needs `<fstream>`. It includes the text-file header instead, and its transport and dev reads switch to the new name. The declaration comes out of the NVMe header. Every other caller of `readSysfsLine` must be renamed, and I should grep for any that remain. A test should pin down the behaviour: a missing file gives nullopt, an empty file gives nullopt, trailing "\n" or spaces are stripped, and only the first line comes back.